The auth controller tests and the API client tests each carry the same hand-written scaffolding to start one shared fake vendor per suite, record why startup failed, fail every test when it failed, and tear it down. Each new suite needing the fake vendor would copy it again. Suites should share one definition of this behaviour.

Today AuthControllerTest derives from ::testing::Test and defines its own SetUpTestSuite. That function constructs a testutil::FakeVendor(true) inside a try block and keeps the exception text in setUpError_. SetUp asserts that api_ is not null and streams setUpError_ into the failure, and TearDownTestSuite deletes the vendor. api_ is declared as a static pointer and defined outside the class. APIClientTest has the same code nearly word for word. I am moving all of it into a FakeVendorSuite base class in the fake vendor header. That header then includes gtest, and api_ and setUpError_ become static inline members there, so no out-of-class definition is needed.

Making the state static inline in the base is fine. Each suite's SetUpTestSuite and TearDownTestSuite run around that suite only, so two suites never hold the pointer at the same time. The fixture keeps its own constructor, its helpers and members such as root_, appdata_ and stop_. Its Make and other helpers still use api_ without qualification, now inherited from the base. It must not override SetUp, or the null check would be lost. The existing tests need no changes. They should still fail with the startup message when the vendor cannot start.